The 7PLUS coder's exit codes are defined in two separate places today. The encoder header has one set and the decoder header has another, and the correction maker keeps a private constant for code 15. The part reader returns bare numbers such as 3, 4, 5 and 9. I want a single shared definition of every exit code, used everywhere, so the numbers cannot drift apart. I also want the duplicated series-loading logic in the decoder tidied up.

Right now the decoder header declares its own namespace, sevenplusdecodeexit, holding ok, writeError, fileNotFound, noHeader, wrongPart, headerCorrupt and the other codes. The encoder header separately declares sevenplusexit with ok, writeError, fileNotFound, tooManyParts and emptyFile. The values 0, 1 and 2 are written out twice. The correction maker defines sizeMismatch = 15 locally. readPart returns literal 3, 4, 5 and 9 with nothing tying them to the decoder's names. I'll move every code into one header, SevenPlusExitCodes.h, under the existing sevenplusexit name, and have both the encoder and decoder headers include it. The decoder's "exitcode" alias then points at sevenplusexit, and readPart and the correction maker use the named constants. I need to check that the shared header also carries sizeMismatch, since the correction maker now refers to exitcode::sizeMismatch.

In the decoder, correct() and recreateReport() both locate the .7mf and .7ix files, return fileNotFound if either is missing, and return badReport if SevenPlusSeries::fromIndex fails. I'll pull that into a private loadSeries that returns an optional series and sets the exit code through a reference. loadSeries returns a SevenPlusSeries by value inside std::optional, so the header needs the full SevenPlusSeries definition and can no longer rely on a forward declaration. The same kind of repeated loop appears three times: scanning for the first line that starts with a marker (" go_7+.", "7PLUS correction:", "7PLUS error report:"). It gets a small firstLineStartingWith helper next to textLines.

No behaviour should change. Tests should pin down these cases:
- every exit code keeps its numeric value;
- a missing metafile or index still yields 2;
- a corrupt index still yields 7;
- a part without a header line still yields 3.